The batch converter and the single-document converter each finish a conversion with the same two steps: raise the engine's failure if the document did not convert, otherwise move the staged page into place. Because both copies must stay in step, a fix to one can easily miss the other. I want that finishing step to exist once and be shared by both, with no change in behaviour.

Today `raiseFailure` only handles the failure half. It throws `AutomationError` with `ErrorNumber::DiskFull` when `staging.diskFull()` reports a full file system, and otherwise throws the engine's own `errorNumber`, `errorText` and `errorSource`. Each `finish` lambda in `BatchConverter::Execute` and `SingleDocumentConverter::Execute` checks `result.converted` itself, calls `raiseFailure`, and then calls `staging->commit(FileSystem().GetFileName(page))`. The batch path keeps the returned byte count for `documentSaved`. The single-document path throws it away. So the raise-or-commit pairing is repeated, and each caller has to get the ordering right. I'm replacing `raiseFailure` with one helper that takes the result, the staging and the page path. It commits and returns the bytes on success, and throws on failure. Keeping a separate raiser next to a separate committer would still leave that ordering duplicated.

The helper needs a non-const `PageStaging&` because `commit` mutates it. I still need to check that nothing else calls `raiseFailure` before it goes away. The disk-full check must still come before the engine error, and nothing must be committed on failure. A test should cover three cases. First, a successful result commits and returns the same byte count the batch reporter gets. Second, a failed result with a full disk throws `DiskFull` and leaves the staged page uncommitted. Third, any other failure throws the engine's error number, text and source unchanged.